Two places that open DCOM connections, GetSystemResourceObserver and XProcessAgent::ConnectObserver, each carry their own copy of the same authentication setup. Each reads the configured authentication level and raises an error if that read fails. Each then reads the authentication service, logs the outcome, and fills in the connection's authentication info. Keeping these copies in step by hand invites drift. The setup should live in one place with the DCOM security helpers. Each caller should keep reporting failures at its own line locations, and no observable behaviour should change.

Right now GetSystemResourceObserver starts the level at RPC_C_AUTHN_LEVEL_CONNECT and calls QNDCOMSecurity::GetAuthenticationLevel. If that fails it throws an application error at kLineLevel. It then starts the service at RPC_C_AUTHN_WINNT, calls GetAuthenticationService, and logs the result at kLineService with trace severity whether or not it succeeded. Finally it builds a COAUTHINFO with RPC_C_AUTHZ_NONE, RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_NONE. XProcessAgent::ConnectObserver does the same thing step for step. The duplication is the whole problem.

I'll put a free function, qndcom::ConnectionAuthentication, next to QNDCOMSecurity. It takes two error locations, one for a level failure and one for the service log, and returns the filled COAUTHINFO. I considered adding another static on QNDCOMSecurity, but that class holds the raw readers, while this function combines them and reports errors through locations the caller supplies. Passing locations in keeps each caller's kLineLevel and kLineService meaning what they meant before. Returning the struct by value works because it carries no pointers into locals; the identity and server principal are nullptr.

In this file, `result` was declared by the level read and reused for CoCreateInstanceEx. Once the reads move out, `result` can become a const local initialised by the create call. In ConnectObserver, `result` is used across the retry loop, so it needs a declaration of its own, initialised to E_FAIL. The header only needs forward declarations of COAUTHINFO and QNErrorLocation. A test should pin down three things: a failing level read throws at the caller's level location, a failing service read only logs and leaves WINNT in place, and the returned fields match the old literal.